A run that writes files through temporary pieces cannot tell at its normal end whether it left any behind, so the next start has to walk everything to be sure. That walk treats a bind mount of the same file system as its own ground and enters it, and it reports no progress, so a long walk looks like a hang. A file set aside under a long name loses the end of its name and cannot be matched back to its file. Writer identities should also agree across time namespaces. All of this matters so that leftovers are cleared reliably and only when needed.

Today WriterMark formats a writer's identity itself as pid, start, namespace and boot joined by underscores, and ReadWriter splits and parses the same text with its own ReadNumber and kHexadecimal. The identity code elsewhere now has to write and read that same text, and it now counts starts on the system's boot clock rather than a time namespace's shifted one. So this file should build its mark as "." plus IdentityText and read it back with ReadIdentityText. That drops the local parser, the hex digits and the part separator, and leaves only the earlier release's bare decimal pid to parse here.

Nothing records which folders a run made pieces in, so at exit the run cannot answer "did I leave anything?". I want every place that names a piece to note its folder: OpenPiece should go through a variant that takes the open folder, and TemporaryBeside should open the target's parent to note it. I could instead track each piece name and forget it on rename or unlink, but pieces are consumed in many places, and any path I miss would give a false "clean". Scanning the noted folders at the end for names that start with a dot and carry this run's mark followed by the whole or cut separator is simpler and errs the right way. I also don't want to keep the folders open, since that could pin many descriptors. So I key each folder by device and inode, take its path from /proc/self/fd once, and at the end reopen by path and check that the id still matches. If the id differs, the folder can't be opened for any reason other than ENOENT, or reading its names fails, I count that as "something left". A folder that no longer exists is skipped because its pieces went with it. AT_FDCWD, a failed fstat or an unreadable link marks the state as unknown, which also answers yes.

The registry is read at process exit, so it is heap-allocated and never destroyed. After fork the child must not report the parent's folders, so the registry remembers its owner pid, resets when a different pid touches it, and answers no when the caller isn't the owner. The mutex is released around readlink, and a second caller may have added the same id by then, which emplace tolerates.

The walk below a folder currently compares st_dev, but a bind mount of the same file system has the same device, so it gets entered. I'll compare mount ids through MountOf instead. Each Leftover will also carry the descriptor of the folder it sits in, so callers can act by name there rather than by a path that may have changed. A second constructor takes a vector of suffixes plus a progress callback, called with the counts of folders and entries so far, which lets a caller pace its own reports.

A piece whose name had to be cut can't tell its target. For setting a file aside, when the generated name would be cut, I make a folder with that name and put the file inside it under its whole name. EndSetAside removes that folder only if it is empty. CopyAside names its inner piece after the file, so one left by a kill can be matched with a new IsLeftoverOf, which requires an uncut name, the exact target and a writer that is gone. The header and the game-side check for a set-aside entry script probably need to follow along.

Tests should pin down a few things. The end-of-run answer should be false after clean writes, true while a piece stays, false once its folder is removed, and false in a forked child. The walk should stay out of a bind mount and report growing counts. IsLeftoverOf should reject cut names and other targets. A long name set aside should come back with its whole name.